The test support code is split: some helpers live in a `test` namespace and others in `testing`, and running the command-line tool and capturing what it prints goes through more than one helper. Tests should use a single namespace and a single way of running the CLI, so they read alike and new tests know where to look.

This render test calls RunCli and reads the printed legend from the result's `out` field, then compares it exactly against the breakpoint and colour table, once plain and once with `--nodata-background`. While I fold the command helpers into one shared runner under the `testing` namespace, the captured text becomes a field named `output`. The name says what it holds, and it probably matches how the other capture call sites will read. Every reader of the old field has to follow, and this test reads it twice. Leaving it would simply fail to compile, so the compiler finds any use I miss.

Nothing about what the test checks should move. The expected legend strings, the status checks and the BMP size assertion stay exactly as they are. The test still pins the full legend text and shows that the fill value drops out of the classes when the background option is on. Only the accessor changes, so a passing run afterwards shows the rename kept behaviour intact.